The plugin editor test checks that the embedded view opens, draws a plausible panel, takes keys and closes, but nothing confirms that what the plugin shows in the host matches what its own window object draws. Nothing checks that the view can be detached and reattached either. I want the test to prove the embedded picture matches a direct render of the same window object at 1600×938, and that a re-attached view paints again.

Right now the test takes a shot of the attached editor and only checks rough statistics: the panel-coloured pixels must exceed an eighth of the image, and black pixels must stay under one in two hundred. That catches a blank or broken editor but not a subtly wrong one, such as a shifted, scaled or differently styled frame. So I want a reference image. I detach the view with removed(). I open a plain X11View of 1600×938 under the same parent window and drive the window object that hosted() returns straight into it for a few frames. I pump both windows, call frame() inside the kept_record lock and finish with end_frame. Then I compare the result pixel by pixel against the earlier shot, within 2/255 per pixel. Requiring 99.5% agreement rather than an exact match leaves room for small rasterisation or timing differences in things like blinking carets.

Once I'm done I have to call device_gone() under the same lock, so the window object lets go of the temporary device's resources before the view is attached again. After re-attaching I check with frames_painted(1) that painting resumes. That covers the detach/attach round trip, and the idle-frame checks that follow still run against a live editor. I assume hosted(), frames_painted and rig.shot exist in the fixture or its helpers, and that tarnvik::testing::near exists. I still need to confirm that.